The embedded web views still show the browser engine's default right-click menu. It is in English and it offers developer items that have no place in this program, such as inspecting the page or saving it. The menu should be in Greek and should hold only what the user needs. While browsing (the InterLinks window, the stand-alone browser window) that means Back, Forward, Reload, Copy and Select All. On the e-services entry form it means the editing commands, and nothing there should be able to navigate away from the page. Each command should still do what the browser would do.

Right now InterLinks and BrowserWindow create a plain QWebEngineView and set their page on it. Nothing changes the context menu, so the engine shows its stock menu, in English and full of items meant for developers. The views that StackedBrowsers creates for the entry form get the same menu. What I need is one shared helper. It takes a view and a kind of menu, Browsing or Editing. It builds a QMenu named "BrowserMenu" whose actions wrap the page's own web actions but carry Greek captions. Every action gets an object name such as "Back" or "SelectAll" so tests can find it. I prefer wrapping the page's actions to reimplementing history or selection myself, because then enabled state and behaviour come from the engine. Back stays disabled on the first page and Copy stays disabled when nothing is selected. StackedBrowsers will take the menu kind as a new constructor argument so each caller chooses, and every place that constructs it probably needs updating.

For this file, the InterLinks test, I want a test that opens InterLinks from the menu and waits for the base address. It then right-clicks near the bottom-left of the view's focus proxy, so the click probably lands on empty page space rather than a link. Next it waits for the "BrowserMenu" child to become visible and collects the captions of the non-separator actions, marking disabled ones. On a fresh page it should get Back and Forward disabled, Reload enabled, Copy disabled because nothing is selected, and Select All enabled. Then I trigger SelectAll and check through JavaScript that the selection contains "Νέο", which proves the action really drives the page.

For history, I close the menu, follow link 1 and wait for "/ika-home". A second right-click should then show Back enabled, and triggering Back should return to the base address. The menu has to be looked up again after each right-click, because the helper may rebuild it every time. The QMenu include is needed here.